Message boxes in tests are answered through static state inside the message-box code itself. Tests queue answers, switch scripting on, and have to remember to switch it off in teardown. The production Show path checks that state on every call. If one test forgets to stop scripting, recorded boxes and leftover answers leak into the next test, and the real desktop code carries test-only branches. Instead, each test should own its scripted answers and recorded boxes. The operator should answer through whatever the test hands it. The real program keeps showing real boxes and stays free of test hooks.

Right now MessageBoxes::Show starts by consulting a process-wide ScriptState. If scripting is on, or answers are queued, it records the prompt, style, title and topMost. It then returns the next queued answer, or the neutral answer once the queue is empty, and never builds a QMessageBox. The main-window fixture calls MessageBoxes::Script({}) in its constructor and MessageBoxes::StopScripting() in TearDown. Boxes() is a static accessor over MessageBoxes::Recorded(). The live-window test does the same by hand. Correctness depends on every test pairing Script with StopScripting, and the shipping code path carries the whole mechanism.

I want to make the answerer a seam instead of a global. I'll introduce an abstract MessageBoxAnswerer with a single Answer method taking the same arguments as Show. MessageBoxes implements it by calling Show. QtOperator holds a MessageBoxes by value as its default, plus a pointer to the current answerer. ShowMessage calls m_boxes->Answer inside OnWindows, where Show used to be called directly. SetMessageBoxes swaps the pointer, and passing null restores the real boxes. The scripted behaviour moves into a test-side ScriptedMessageBoxes that keeps its own queue and recorded list. It should return the neutral answer once the queue runs dry, as the old code did. I could have kept the static hooks and only moved them into a test header, but the state would still be global, and Show would still have to check it.

Lifetime is the edge case I have to get right. The operator keeps a raw pointer, so the scripted answerer must outlive it or be replaced first. In the fixture I declare boxes before ui, so it is destroyed after ui, and I note why on the member. In the live-window test I declare boxes before ui and call ui.SetMessageBoxes(nullptr) after the worker joins. Since each fixture instance now owns fresh boxes, StopScripting in TearDown becomes unnecessary. Boxes() becomes a non-static member, and the other Script calls in test bodies go through boxes.Script. Any other callers of MessageBoxes::Script or Recorded elsewhere still need a look, because those static functions go away.

The existing tests should keep passing unchanged in what they assert. Answers are still consumed in order, and every box is still recorded with its prompt, style, title and topMost. One thing worth pinning is that a box arriving after the queue is empty gets the neutral answer and is still recorded. Another is that with no answerer set, the operator falls back to the real MessageBoxes.